The benchmark helpers cannot yet compare a timed run against fixed reference output, and they cannot measure CPU time. Scratch paths are also still set up for files the kestro program never names. The benchmark should be able to record a reference run's report, plot file and log, and time runs by process CPU. That way, faster report formatting can be checked to give byte-identical output.

Today runFilesIn fills in the report, plot file and log paths in the folder, and also two scratch paths that the program never names. So those scratch paths go, and the header comment should say there are no scratch files. The report side is getting quicker ways to write digits and to round hand-off fields, and each has to give exactly the same bytes as before. To check that, I need a floor: one run of an input whose three outputs are kept beside their originals, each under its own name with ".floor" added. floorOutputsOf runs a fresh Engine through runFiles and reads each file back with readWholeFile. It returns path and content pairs, so the caller decides when to write them. That needs <utility> for std::pair.

For timing I want process CPU time rather than wall time, so that the rest of the machine matters less. cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. One edge case: a file that cannot be read comes back empty, so a missing output would be recorded as empty and would not fail there. A test should check that a second run matches the floor byte for byte.